The mode select screen has no way to turn on a daily challenge. Players want a switch there that shows today's date and can be turned on or off. While it is on, each mode should be visibly marked, so everyone can play the same day's game.

The sprite catalogue has rectangles for the mode select screen: the back bar, the part of it that is seen, and the panel highlight. It has nothing for a daily challenge. The screen code needs the switch in its off and on states, a small calendar badge, and the window on the switch where the date is written. I'm adding rectangles for these taken from the sheet: the off and on switches, 125 by 187 pixels each, side by side, and the badge at 43 by 43. The date band is stored relative to the switch's top-left corner, not in sheet coordinates, so the screen can add its own draw position to place the text. The comment should say so, because every other rectangle here is a sheet region.

The screen sizes the switch button from kDailySwitchOff, so both switch states must keep the same size. A test should check that the off and on rectangles have equal width and height. It should also check that the date band fits inside the switch's size, and that none of these regions overlap the sprites already next to them on the sheet.